The facade part classes (rails, claddings, brackets, substructure profiles) store their values as short properties identified only by bare integer ids. Nothing ties an id to the kind of value it holds or to the record it belongs to. A getter can read a double id as an integer, or a part can use an anchor or article id, and the mistake compiles and just reads 0 at runtime. I want each facade property to carry its value kind and its owning record, so such mix-ups are rejected by the compiler. Reads and writes must behave as they do today.

Today each facade property is an int32_t constant in FassadenteilProp. The accessors on TFassadenteil, TSchiene and TBekleidung choose the kind at the call site by calling ReadInt, ReadDouble, WriteInt or WriteDouble on TBaseObject. The only thing linking an id to its kind is whoever wrote the getter. TBaseObject's comment states the consequence: the Find functions answer nothing when the property holds another kind, Read then yields 0, and a write to an id of another kind stores nothing. A wrong pairing, such as DFloat read through ReadInt, does not fail loudly. It just gives 0, and every dimension defaults to 0 anyway, so the bug is hard to spot. There is also nothing stopping a DuebelProp or ArtikelProp id from being used on a facade part.

The base layer is already moving to typed properties. TBaseObject drops its protected Find/Read/Write family and keeps only ValueNode and WritableNode for the typed views. PropIdentityGUID becomes a text property owned by TBaseObject, and the anchor and article ids become typed constants owned by TDBDuebelItem and TDBArtikelItem. So this header has to follow: the helpers it calls are going away. I turn each FassadenteilProp entry into a typed constant owned by TFassadenteil, keeping the same numbers. A through H, Type, AnchorageDepth and the two test edge distances are ints. DFloat, T, Weight, Density, the strength values, VariationCoefficient, ShearCentreDistance and TorsionInertia are doubles. TestDate is a date. TFassadenteil then derives from TRecord<TFassadenteil> and uses Get, Store and Find, which pick the kind from the constant. Because the constants name TFassadenteil, that class needs a forward declaration above the namespace.

I considered a lighter option: keep the integers and add kind-named wrappers. That still leaves the kind chosen at each call site, which is exactly today's weakness. Typing only by kind, without an owner, would catch the int/double mix-up but not cross-record ids. Tagging each constant with its owning record catches both for the cost of one template argument. It also matches what the catalog records now do, so the whole project reads one way.

The subclasses matter here. The four part kinds derive from TFassadenteil, so properties owned by TFassadenteil probably have to be usable through TSchiene, TBekleidung, TWandhalter and TUnterkonstruktion as well. I need to confirm that TRecord accepts that. The overriding getters in the implementation file also need moving: TWandhalter's bracket type and its A–F and DFloat clamps, and TUnterkonstruktion's profile type and dimensions. TUnterkonstruktion::GetProfileType relies on telling a missing type from a stored 0. Missing maps to TEnd and 0 maps to None. So it must use Find, which still returns an optional, not Get. The virtual getters stay virtual so those clamps keep working.

Behaviour must stay the same in the edge cases. A missing value still reads as 0, as the class comment promises. The bracket type setter still stores 0 for out-of-range values. The profile type setter still swaps the stored pairs. Density has int32_t accessors on TBekleidung but is now a double constant, so I need to check how those out-of-line accessors convert it. The base now documents that writing through a view without a node throws std::logic_error. A setter called on a part that has no node therefore becomes a loud error where before it was handled inside the base, and I should check the callers for that.

Tests should round-trip each setter through its getter and confirm that a fresh part reads 0 for every dimension. They should check that a missing profile type reads as TEnd while a stored 0 reads as None, and that the bracket type clamps to the range 1 to 6. Ideally a compile-failure check would show that reading a DuebelProp constant from a facade part, or passing a double constant where an int is expected, no longer builds.